The stream settings pane has no way to choose the video encoder. It also does not say which encoder the running VR application's stream actually opened. Users with a GPU encoder cannot pick it, and they cannot tell when a fallback to x265 on the CPU has happened. The pane should offer the encoder choice and show the encoder in use.

Today StreamPane has pickers for bitrate, depth, audio and similar settings, plus a stream-problem label driven by RuntimeController::changed. There is nothing for the encoder, even though the runtime picks one and can fall back. I'll add a new section with an encoder combo box and a read-only "In use" label. The combo box holds Automatic, x265, VAAPI, NVENC and libavcodec-x265, and each entry's data is the config value. Choosing an entry saves through editAndSave straight into KestSettings::encoder. refresh() reselects the entry when the config changes.

For the label I'll add a showEncoderInUse() slot. It is connected to the controller's changed signal, like showStreamProblem, rather than folded into refresh(), because it depends on runtime status and not on config. It handles three cases. A known encoder value maps back to its item text. An unknown value shows the raw name. When no app is running, or the name is empty, it says nothing opens until a headset connects. The header needs encoderPicker() and encoderInUseLabel() accessors so tests can reach them. The test should check three things. Choosing "auto" leaves the key out of the file. Picking vaapi saves it. The label follows status polls for nvenc, x265 and an empty application name.